The template-book test and the command-line info test find the bundled reader program by looking for a "folvenn" file next to the test executable. That only works when the tests happen to be built beside the application. The tests should find the real reader program wherever the build puts it, and should confirm it is an executable.

Right now TemplateBook compares the program bytes stored in the shipped template against a file read from QCoreApplication::applicationDirPath() plus "/folvenn". The CommandLineTest info check sizes that same path. Because it is the test binary's directory, the tests only pass if the build places the reader next to them. If the reader is missing, fileBytes probably returns empty data and the comparison fails for reasons unrelated to the template. I'd rather have the build system pass the reader's real path in as a compile definition, FOLVENN_READER_PROGRAM, than copy the binary around or guess at relative directories.

With an absolute path, both tests use the same source of truth. The build files still need a look to make sure the definition is set and that the reader target is built before the tests. Equal bytes could also mean two empty or wrong files match, so the template test should also check that the embedded program starts with the ELF magic bytes. That ties the check to Linux builds, which I accept for now.